When a form is dragged to a monitor with a different DPI, nothing adapts. The whole program scales once, at start-up, from the system DPI. After the move, the window's client area, every control's position and size, the label fonts and the key field's font all stay at the old scale. The result is blurry or wrongly sized.

Each form should be laid out again from its table at the new DPI. The window should go where the system suggests. The controls, the fonts (including the key field's shown-key font), the label cursors and the envelope folding should follow the new scale. A test should pin this down.

Today scaling rests on a single cached value: `Scale` multiplies by a DPI read once from the screen's device context. `FormWindow::Create` computes the frame and `formFont_` from that value, and nothing handles WM_DPICHANGED. In `frmMain::CreateControls`, the label cursors and the count of hex pairs per line for the message area are set inline and once. `ApplyKeyDisplay` picks the key font through `FontOf` with the table font. None of this can be redone at another DPI, so I need the per-window DPI held on the form. I also need the per-form work split into pieces that can run again.

The plan is to keep `dpi_` and `style_` on `FormWindow` and read the first value with `DpiOf(over)`. I build the frame for that DPI and route control rectangles and fonts through helpers (`ControlRect`, `ApplyFont`) that `ApplyDpi` can call again. If the new window lands on a monitor whose DPI differs from its owner's, I apply the new DPI immediately. A process that is not per-monitor aware may still draw a frame at another DPI, so after `SetWindowPos` I check the client area and correct for the difference. On the `frmMain` side, I pull the cursor and pair-measuring code out into `ApplyPointers` and `MeasurePairs`. A `DpiChanged` hook re-applies those and the key display. It redraws the text only when the pair count actually changed, the text did not come from the control, and no command is running, so nothing in flight gets overwritten.

The test sends WM_DPICHANGED to a `frmMain` at 144 and then back at 96, with a suggested rectangle. It checks that `Dpi()` reports the new value and that the client area equals `Scale(640, dpi)` by `Scale(444, dpi)`. It checks that the frame's left edge is the suggested 10. For a handful of controls it checks that left edge and width match `ScaledRect` of their table rectangles. It also checks the font heights of `lblEncrypt` at 9 points and `txtEncKey` at `KeyShownFont.points`, confirming that the key field is re-fonted as well.